The single-line commands (info, read and set) each parse --speed and --protocol themselves, turn a bad value into the usage exit code, and then hand the parsed numbers to the session when opening the port. That is the same few lines copied three times. Any new single-line command would copy them again, and the copies can drift apart in their messages or exit codes. I want the session to be able to open the port straight from the line options for these commands. Bad options should still give the same message and usage exit code, and set should still reject them before it reads its settings.

Today RunInfo, RunRead and RunSet all start the same way. They declare speed = 1 and protocol = 0, call OneLine(l, speed, protocol), return kUsage if it fails, and then call session.Open(c, l, speed, protocol, code). OneLine complains with a fixed message for a speed that is not 9600, 19200 or 38400, or for a protocol that is not kormast or modbus. OneLine sits below the Session class, so Session cannot call it, and that is part of why the callers each had to do the work themselves.

My plan is to move OneLine above Session and give Session a second Open that takes only Common and LineArgs. It parses with OneLine and forwards to the existing five-argument Open. If parsing fails, it sets exitCode to kUsage and returns false. Callers already write "if (!session.Open(...)) return code;", so a usage failure comes back through the same path with the same exit code as before. I am keeping the existing Open as it is rather than changing its signature, because RunScan and any other multi-speed or multi-protocol callers probably still need to pass explicit values. That still needs a look.

RunInfo uses speed and protocol after the port is open, for its report. Instead of parsing them again, I will read them from the open line with line.SpeedIndex() and line.Protocol(). That keeps the reported values the same as what the port was actually opened with. I need to check that ops::Line really has these accessors, and that they return the same index and protocol encoding that OneLine produces. Otherwise the output of info would quietly change.

RunSet is the awkward case. It has to reject bad line options before it parses and confirms the settings, so that a typo in --speed does not come after a confirmation prompt or a settings error. So RunSet keeps its early OneLine call, with a comment saying why, and then opens through the new overload. That parses a second time. The second parse can only succeed, because the first one already did, so no second complaint appears. The leftover local speed and protocol in RunSet may become unused after the early check. I should check whether anything later in the function still reads them, or whether the compiler will warn.

Opening the port after a parse failure must never happen. In the new overload, the failure branch returns before any port work, so a bad option still opens nothing, just as the old early return did. Messages stay word for word, since OneLine's text is unchanged. Because RunInfo and RunRead no longer parse before constructing Session, a Session object is now built before the options are validated. As long as the Session constructor does no I/O, that should not be visible.

Tests should pin down a few things. For info, read and set, a bad --speed and a bad --protocol each produce the same message and the kUsage exit code. For set, the rejection comes before any setting text is parsed or any confirmation is asked. For info, the speed and protocol it reports for a good open match the options given, which checks that the values read back from the line agree with the parsed ones.